When a large project snapshot arrives, the first frame that draws the status line is slow. The open, shown, done and canceled counts are rebuilt by walking every task several times and comparing status strings on each pass, so a project of ten thousand tasks pays that cost repeatedly before anything is drawn. I want the status line to show exactly the same four numbers for the selected project, goal scope and filter, but to reach them in a single look at each task. The counts are already kept until their inputs change, so only this first computation after a change matters.

Today `status_counts` returns its kept counts while `task_scope_holds` says the scope key still holds. Otherwise it takes open and shown from `scope_open_counts` and then calls `status_visible_count` twice, once for "done" and once for "canceled". Each of those calls looks up the project again, builds its own `task_view` and walks every task comparing `fields.status` as a string. So a fresh snapshot costs three full passes plus repeated string compares, which is what makes the first frame slow on big projects.

I will fold all four counts into one loop inside `status_counts`. It builds the view once, gets the goal index from `project_goal_index`, and sorts each task into open, done or canceled. A task counts as open only if its goal matches the scope, and its own goal is read only when the project has goals or has not been counted yet (otherwise 0 stands for it), which is the rule `goals = !counts.counted || counts.has_goals`. I still need to check that this matches what `scope_open_counts` does, including what it treats as open. To avoid the string compares, I will use the project's `change_keys` when they are made and sized to the task list. They number the statuses, so I classify each distinct status string once and index into that per task. If the keys are missing or stale, I fall back to comparing `fields.status` directly, so the result never depends on the keys being there. I considered making `status_visible_count` faster, but that would keep the separate passes. Once the loop replaces it, the function has no callers here, so I will remove it, its declaration in the header and the `<tuple>` include. `scope_open_counts` stays declared, probably because it has other users.

A test should check that the four counts equal a straightforward per-status count in several cases. It should cover projects with and without change keys, with keys whose size does not match the task list, with and without goals, and with a filter that hides some done, canceled and open tasks.